Exporting a large report is slower than it should be because the progress reporter does string work on every row and every cell, even though the line it builds is usually thrown away by redraw throttling. Progress updates should cost almost nothing when no redraw is due. The final complete bar must still always appear.

Today RowsRead and RowsExported check only FEnabled before building their line. RowsRead formats "reading row %1", and RowsExported joins the name with a ProgressBar string. Draw then rejects the line when FClock is valid and less than kRedrawMilliseconds has passed. RowsExported is called for every cell, so on a big export nearly all of those QStrings are made and then discarded. The throttle sits downstream of the expensive part. I want the same timing test to run before the string is built. I'll put it in a private const helper, Due(), and declare it in the header. Draw will use Due() too, so the condition lives in one place and can't drift apart.

Edge cases: an invalid FClock has to count as due, so the first update is still drawn. In RowsExported the final call, where done >= total, is forced, so only done < total may skip. If it could skip, the finished bar might never show. RowsRead is never forced, so it can simply return when not due. Tests should pin down three things: calls inside the interval write nothing, the first call once kRedrawMilliseconds have passed after Begin draws, and the last RowsExported always draws the full bar.